The index tree code passes page numbers around as bare 32-bit integers, and "no page" is written as a literal 0 everywhere. Row numbers, counts, child links and the table-definition page all share the same plain type. Nothing stops one being passed where another belongs, and the "is this page absent or outside the file" checks are spelled out by hand in several places. I want page references in the index tree to be a distinct kind of value that says when it means "no page" and that cannot be confused with ordinary integers. Behaviour, messages and on-disk results must not change.

Today every page reference in the tree code is a uint32_t: the root, the owning table page, child pointers, the tail, prev and next links, the allocator and release callbacks, and the sets and vectors used while walking the tree. Absence is checked as `== 0` or `!= 0`, and "is it in the file" is checked as `page == 0 || page >= store.page_count()`, once in ListTreePages and once in Load. The integers mix freely with hop counters, slot indexes and the row half of RowId, so a swapped argument compiles without complaint.

I plan to move all of these onto the PageNumber type, which the project probably defines next to RowId. Its meaning will then show in the signatures. I will replace `== 0` with `is_none()` and the literal zero assignments with kNoPage. The two range checks become `is_none() || !has_page(page)`, which puts the bounds rule in the store and stops repeating it. For messages I use a `to_string(page)` overload where the code used std::to_string. The text of Damaged stays the same, and only the line breaks in that code move. The 24-bit limit in Insert now reads `row.page.value()`, because RowId's page field becomes a PageNumber too. I do not want an implicit conversion back to uint32_t, since that would undo the point of the change. The test helpers already build pages with an explicit `PageNumber(3)`.

The code also needs the type to behave like an integer in some ways. Flush sorts dirty pages so that writes come in a repeatable order, so PageNumber needs `operator<`. Clear and ListTreePages keep `std::unordered_set`, so it needs a hash. MarkModified and the root comparisons use std::find and ==, so it needs equality. The cache keyed by page must also still work. I need to check that the type provides all of these and not add workarounds here. The leaf-chain loop guard still compares a plain hop counter with `store_.page_count()`. That stays an integer, since it counts pages and does not name one.

There is one subtle spot in SplitPage. `first_child_left` and `last_child_moved` were initialised to 0, and `last_child_moved` is later tested to decide whether to cut node links. With the new type I declare them without an initialiser, so this depends on a default-constructed PageNumber being "none". I have to confirm that is true; if it is not, I will initialise them with kNoPage explicitly. New leaf entries get kNoPage as their child, and NestRoot and CutNodeLinks clear links the same way. The tree checker starts its visit with kNoPage as the parent, where it used to pass 0.

The header declarations, the TreeChecker, and the test harness all change along with this file. Any caller that builds an IndexTree or reads `root_page()` will stop compiling until it passes PageNumber callbacks and values. That is intended, but each caller still needs a look to make sure it converts deliberately and not through `.value()` everywhere.

The tests should show that nothing observable moved. Insert and split sequences should produce the same page layouts and the same allocate and release records. ListTreePages should still reject a root of no page, a page past the end, a repeated page, and a foreign owner. The "index page N" and "row P:R" messages should read as before. A key whose row page is above 0xFFFFFF should still be refused as too large.